The `--report` headless mode prints its command-line errors in English. These cover an unknown option, an option missing its value, and missing template/--sql/output. The rest of the program, and the administrators whose scripts run these reports, work in Spanish. The report mode's usage errors should be in Spanish and point to `zeviroveraze --help`, while the exit status stays the same.

Right now `headlessReport` sends all three of its argument problems through `usageError`, with English messages. One is an unknown option, one is an option with no value, and one is a missing template, `--sql` or exactly-one output. `usageError` is shared with the rest of the command line, so I don't want to translate it in place. That would change the wording for the other modes too, and I haven't checked who depends on that text. Instead I'll add a sibling, `reportUsageError`, that writes to stderr the same way. It prefixes "zeviroveraze: ", adds a Spanish hint ("Consulte 'zeviroveraze --help'."), and returns 2 like `usageError`, so scripts checking the exit code see no difference.

The three call sites in `headlessReport` switch to it with Spanish text. The option name interpolated from `argv[i]` still goes in through `QString::fromLocal8Bit`. The condition for the missing-argument error doesn't change, only its message. A comment above the helper should say why this mode speaks Spanish. A test should probably run `--report` with an unknown option and with a bare option. It should check for exit code 2 and that the Spanish text and help hint appear on stderr.